In a closed dropdown picker, typing a name to look up an item goes wrong when Shift is held for a capital letter or when a function key is pressed. Those keys land in the search text, so "Re" fails to find "Red". Only real character keys should count.

Today HandlePickerListKey sends any key that reaches its default branch to k.typed as QChar(key), unless Ctrl is held. That branch gets more than letters. Pressing Shift before a capital delivers the Shift key code itself, and F2 and similar keys arrive too. Each becomes a character that no caption holds, and once it sits in the search text every later keystroke misses. I'll restrict the look-up to keys whose code is the character they type: space, '0'–'9' and 'A'–'Z'. I'll put this in a small IsLookupKey predicate declared in the header next to TPickerListKeys, so other picker code can use it too. The Ctrl check stays as it is.

I'm not trying to filter out every unwanted key. A list of allowed keys is shorter and clearly right. Anything else, punctuation included, is dropped, which seems fine for captions like colour names. The test types Shift, Shift+R, F2 and then e. It expects the search text "RE" and "Red" to be selected.